The remaining-time text runs the day count straight into the next unit, so users see "1 Gün2 Saat" or "3 Day1 Minutes". Every other unit is followed by a blank; the day unit should be too. Then the text reads "1 Gün 2 Saat 5 Saniye" and "1 Day 2 Hours 5 Seconds" in both Turkish and English. The run-together numbers are hard to read on screen.

Today `remainingTimeText` adds the day unit with no trailing blank, while hours, minutes and seconds each end with one. A test in `RemainingTimeText.BothLanguagesAndOthersEmpty` pins this down, with a comment saying " Gün" has no trailing blank. The likely cause is the day string itself, probably in the translation or unit table, since both languages show the same gap. I'll add the blank there for the day unit in every language, not special-case it in the formatting code, so all units follow the same pattern of count, space, unit, space. Another language table for day strings, if there is one, still needs a look.

Edge cases: a day followed by nothing (no hours, minutes or seconds left) now ends with a trailing blank, which matches the other units ending in one. Spans of 0 and -999 still give only the header line. Positive spans, like 3 days plus a minute, format the same as negative ones. The test should expect "1 Gün 2 Saat 5 Saniye " and "3 Day 1 Minutes ", and the old comment should be replaced.